The renderer has no owned home for shader pipeline records, per-pass pipelines or materials. RendererState needs to hold this state, and it must be set up during renderer initialisation. That way later code that registers default blocks, features and passes can rely on it being present.

Right now renderer_init asserts that gpu_init ran, builds the state with create_state, then goes straight to register_default_blocks, create_neutral_storage and set_switches. Nothing in that order creates pipeline or material bookkeeping. I am adding two pointers to RendererState, a RendererPipelineState* pipelines and a RendererMaterialState* materials, declared forward so the state header does not pull in those subsystems. The pipeline side needs an init call, and I place it directly after create_state. Anything registered afterwards, such as default blocks and features, can probably then look up or record pipelines. Keeping this in its own renderer_pipelines module, not inlined into create_state, lets the module own its allocation and teardown.

Still to handle: renderer_pipelines.h has to declare renderer_pipelines_init, and shutdown needs a matching release. I also need to check whether materials get their own init or are created by the pipeline module. A test should confirm that after renderer_init the pipelines pointer is non-null. It should also cover the order: registration code that runs after init must find the pipeline state already in place.